The payment totals that a receipt carries do not always match what its CFDI actually writes. The total of payments is built by adding each related document's amount paid divided by its equivalence, when it should be the payment's own amount converted at its exchange rate. Taxes are also counted from documents whose tax object means the CFDI carries no taxes for them. The totals should equal the amounts the CFDI writes, so the stamped document and the captured figures agree.

Today CalcularTotalesPagos works out the eleven totals from the signed-in capture and the 'recepcion' grid. Each tax row that matches a rule is converted through its document's EquivalenciaDR and the exchange rate. The total of payments comes from MontoEnMonedaDelPago, which adds each document's ImpPagado divided by its equivalence and skips documents whose equivalence is not above 0. That sum can drift from the Monto the CFDI writes. Nothing looks at ObjetoImpDR either, so a document whose taxes the CFDI leaves out still feeds the tax totals. The root of the problem is that the totals are rebuilt from the grid rather than taken from what the CFDI carries.

I will pass the payment's amount (TDBMontoP) in as montoP on both overloads. The total of payments becomes that amount to cents times the rate to 6 decimals, and stays 0 while the grid holds no document. I will add a public predicate, DesglosaImpuestos, that cuts an ObjetoImpDR cell at the dash and is true only for "02", because only "02" writes ImpuestosDR. It is public so that the code that writes the CFDI can probably share the same rule instead of repeating it. Inside the calculation, ConImpuestos checks the document's column 11 and also rejects a partida outside the list. That makes a blank or out-of-range object add nothing. MontoEnMonedaDelPago and the ImpPagado column constant then have no use left.

Every caller must now supply TDBMontoP, and each one still needs a look. In the tests, Documento becomes a struct whose objeto defaults to "02", and each row gains a monto column. Those tests should pin down that a total of payments equals monto times rate regardless of equivalence, that a non-"02" document contributes no taxes, that an empty grid gives 0, and that ties still round to the even cent.